If the application quits while an export is still running, the run is cancelled, but as it winds down it can still open the import guide in a PDF viewer and move the workflow on to the report step. A viewer that appears after the user quit looks like the program acting on its own, and a report would only go away with the window. When the application is quitting, a cancelled run should open nothing and hand on to nothing.

Today the destructor calls cancelAndJoin(), which sets cancelProgress and waits. The run still ends normally, though. SheetRunHost::OpenGuide looks up the guide and posts a block that opens it unless the controller's alive_ token has expired. The completion block in RunExport always calls workflowStepCompleted. Since alive_ is reset only after the join, neither check knows that we are quitting. I want a quit() for the application's quit path, and for the destructor, that marks quitting before cancelling and returns whether a run was active and ended cancelled. The mark is a shared atomic flag, the same way alive_ is shared. The host reads it on the run's thread and again inside the posted block, because the flag can be set after the block is queued but before it runs.

OpenGuide should bail out at both points, and the completion block should skip workflowStepCompleted when the flag is set. onRunningChanged and EndSheet still run. The host holds a const view of the flag. Tests should pin down that quitting mid-run opens no file, does not complete the workflow step, and that quit() returns true only for a run that was under way.